A drive selection follows the BSD identifier alone. When a drive is pulled and another is plugged in, diskutil can give the new one the same identifier, and a refresh silently moves the selection onto the wrong drive. Renaming a volume has the same effect. Our own writes also rename and remount the target, so after a write the list and the selection are stale, and a second write on the same row aims at the old mount point. The selection should follow the actual volume, and the list should reflect each write once it ends.

Today `refreshDisks` captures only `m_selectedDisk->deviceIdentifier`. `applyDiskList` and `dropMissingSelections` then match fresh records to the selection by identifier alone. A different drive that lands on the same disk number is therefore adopted without any notice. I want the refresh to carry the whole previous `DiskInfo`, and I want the matching to compare identifier, size, name and, when both records have it, the volume UUID. That comparison belongs in one static `isSameVolume`, with a `freshRecordOf` that both the fallback path and the multi-selection rebuild use. Adding more fields to an identifier lookup inline in two places would let the two drift apart.

That stricter match breaks our own flow, because a successful write changes the volume's name and mount point and it would no longer count as the same volume. So I record the volume as the write left it in `m_writtenVolumes`, keyed by device. `freshRecordOf` treats a match against that record as still the selection. The record comes from reading the volume in the background through `currentVolumeRecord`. `driveWriteEnded` counts pending reads and triggers one refresh once no drive write or multi-installer job is still running. That takes `m_pendingWriteEnds`, `m_runningMultiInstallerJobs` and `isDriveWriteRunning`.

The awkward edge is a scan that started before the write finished. It still shows the pre-write volume, which matches a selection, so the note must survive that scan. A note is dropped unless a list shows that device as a volume other than the written one that still matches a selection. The callers that end writes and multi-installer jobs still need a look to wire these hooks in.

Tests should pin several behaviours:
- A rename or a replacement drive of the same size or name clears the selection, while an unchanged drive keeps it.
- After a write, the list shows the new name and the selection picks up the fresh record.
- Exactly one refresh follows the write.
- A second write targets the new mount point.